In KxBitmapPreflight::Fix, the check that decides whether a palette or RGB bitmap gets converted to CMYK is wrapped across two lines. I'd like it kept on a single line for readability and consistent formatting, with no change in what the fix does.

Today Fix returns 1 for anything that is not a bitmap shape. Otherwise it reads the bitmap state and, when bitmapMode is 0 or 1 and the bitmap is in palette or RGB mode, converts it to CMYK and records that in s.mode. The condition is correct. It is just split after the first conjunct, which makes a short two-part test look more complex than it is.

I'm joining it onto one line and leaving the parentheses and operators exactly as they are, so the grouping of the two ORs under the AND stays the same. That is the only risk here: merging the lines must not drop or move a parenthesis. Nothing else in the function needs touching. Other places in the file that wrap conditions the same way may be worth a glance for consistency, but that is optional. No new test is warranted because behaviour doesn't change. Any existing checks on Fix's conversion of palette and RGB bitmaps, and on its leaving other modes or other bitmapMode values alone, should still pass untouched.